When several seals in a document carry the same picture, it is painted only once, yet its decoded pixels are charged against the document's picture budget once per seal. Each seal keeps its own prepared copy. The seals should share one decoded picture and count its pixels once, so a picture repeated across many seals does not exhaust the budget.

Today the test repeatedPictureRenderedOnce renders a 20 mm frame, which is 76 pixels a side, for two seals. The second seal costs no painting, but the budget loses 2 * 76 * 76 pixels, because each seal holds its own prepared copy. The same waste appears elsewhere. Twelve seals naming one 8000 x 8000 photo would need twelve copies, far beyond the document limit, even though one copy fits. The budget also seems to be moving from MaxPicturePixels to MaxDocumentPicturePixels as its default. The document carries picturePixelBudget, which is smaller only in tests.

I want the seals to share the decoded picture, not just skip repainting it. Then the second seal takes no pixels, and pixelsLeft ends at MaxDocumentPicturePixels - 76 * 76. The test's comment and expected value change to match. The test should still check that the second image equals the first and that paintedLeft is unchanged. A companion test should check that a budget of exactly one picture's pixels is enough for the twelve seals.